Archive selection parses its year filter ("2005", "2004-2006", "1950,2005") with its own inline code, which is the only reason it pulls in the archive field-parsing header. Comma-separated integer lists and ranges are a general need, so this parsing should live in one shared place in the base layer. Selection results must not change: reversed ranges still work, and a malformed year part still matches no storm.

Today the constructor splits the years text with upperParts. For each part it sets byYear_ and looks for a '-' starting at index 1, so a leading minus reads as a sign rather than a separator. It runs strictInteger on both ends and rejects any end containing '.'. It stores the pair as (min, max), so "2006-2004" works. yearMatches returns true when byYear_ is false; otherwise it tests the stored ranges. Because byYear_ is set even when a part fails to parse, a bad part still counts as a filter, and alone it matches nothing. This is the behaviour the header comment promises.

I'll replace byYear_ and the pair vector with an IntegerRanges built by parseIntegerRanges. yearMatches and selectsAll will use hasParts() in place of byYear_, and contains(year) for the test. The key point is that hasParts() must be true for unparsable parts too; otherwise "abc" would quietly select everything. With the parsing gone, track/archive_fields.h and <utility> can go. Tests should cover a single year, a reversed range, a list, a negative first number, "2005.0" being rejected, a lone junk part matching nothing, and an empty string selecting all.